Measuring how wide a grid column has to be is awkward and partly wrong. Today a caller has to measure each cell text itself, one text at a time. The header is measured as if it were a cell, with the cell's font and margins. As a result, columns can end up too narrow and clip the header or cell text. The goal is a single way to ask what width a column needs so that its header and every cell show whole.

Right now cellWidthFor takes a QTableView, a font and one string, and returns shownTextWidth plus cellTextMargin. Callers have to loop over cells and the header themselves. The header is then treated as a cell, with the grid's font and the cell margin. But the header view has its own font. It also keeps QStyle::PM_HeaderMargin on both sides of its text, not the item margins plus a grid line. So a header wider than its cells probably gets underestimated.

I'd rather replace the per-string helper with one that takes a QTableWidget and a column index and does the whole scan. That lets it reach horizontalHeaderItem and item(r, column) directly. It measures the header with the header view's font and style metric, then each non-empty cell with the grid font plus cellTextMargin, and keeps the maximum. Missing or empty items add nothing, and an entirely empty column yields 0. The header declaration needs the new signature and a QTableWidget forward declaration. Existing callers of cellWidthFor probably need to move to the new helper. A test should check a column whose header is wider than its cells, and one whose cell is widest.